The unit test sources do not match the formatting the rest of the project uses. Function definitions and TEST bodies open their braces on a line of their own, access specifiers sit at the class's indent level, and some trailing comments and wrapped parameter lists do not follow the usual layout. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The test files should be brought into the house style, so that formatting leaves them untouched. No test should change what it checks.

In this file, the vector and slew tests are correct, but they are laid out differently from the code they test. The helper expectVec and every TEST block (the Vector3D arithmetic and interp tests, the iSlew3D construction, update and assignment tests, and the point test) put the opening brace on the line after the signature. The sibling test files have the same habit, along with a few more quirks: an access specifier flush with the class keyword in the ZoneTest fixture, a helper signature wrapped over two lines, and trailing comments that are not aligned with their neighbours.

The cause is a style mismatch and not a bug. The style these files should follow attaches the opening brace to the signature. It indents `protected:` and `private:` by two spaces inside a class whose members are indented by four. It aligns consecutive trailing comments. Its column limit is probably wide enough that the `inside` helper, with its six parameters, fits on one line. Until the test files match that style, any automated format pass produces churn in them that has nothing to do with the work at hand.

I'd rather apply the formatter to the test sources as they are than hand-edit the brace positions. Hand edits would leave the other rules (comment alignment, access-specifier indent, re-joined parameter lists) half-applied, and the files would drift again. The one thing I must not do is touch the bodies. Every EXPECT_FLOAT_EQ, every expectVec argument, and every comment such as "value waits for the next step" or "rate * dt = 1" stays exactly as it is, because those values encode the behaviour the tests pin down.

I need to watch a few edge cases. The TEST(...) macros have to be treated like function definitions so their braces attach the same way as expectVec's. Where two trailing comments sit on adjacent lines, as in the FrameClock test and the Srand retry loop, the first comment is padded so they line up, and that whitespace is intended. The anonymous namespace closers and their comments should come through unchanged. The same pass belongs on the other test files (the point-in-triangle and frame-clock tests, the rand2i and notes tests, and the tokenize and time-zone tests) so that the whole test tree is consistent. Whether non-test sources already conform still needs a look before I assume the style is settled there.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and every test reports the same outcome as before. A second run of the formatter over these files should then produce no further edits. That idempotence is the real property this change is meant to establish.